The slideshow always jumps to scene 14 because that number is fixed in the touch GUI code. Scene sets that keep the slideshow at a different position can't use it. The slideshow scene index needs to be configurable rather than fixed.

Today UpdateSlideshowTimer uses a file-local constant, SlideshowIndex = 14, in two places. The first is when slideshow pictures exist, where it calls Machine->SwitchScene after checking that the index is below Machine->SceneCount. The second is the queued path, where it writes the index into sceneRequest.NextNumber. Any scene list whose slideshow scene isn't at slot 14 either switches to the wrong scene or never switches, because the bound check fails. I'll drop the constant and read the index from sceneRequest, since that structure already carries TakenFlag and NextNumber for scene switching. Keeping it there puts it next to the request state and avoids adding another global.

Other places also need work. The request structure probably needs a new SlideshowIndex field with 14 as its default, so current behaviour doesn't change. Whatever loads configuration has to set that field. I also need to check that nothing else refers to the old constant.

The existing bound check against SceneCount still protects the direct switch. The NextNumber path has no such check, so an index past the scene count may need attention wherever the request is consumed. A test should confirm that a non-default index reaches both SwitchScene and NextNumber.